The simulation's estimates only reach the console and the free-format report. Users who want to post-process a run have nothing machine-readable. Each periodic estimate report should also go to a results file, along with the starting seed and the requested number of Monte Carlo iterations. This should happen only when results output is enabled.

Right now simulateYears reports its estimates at each reportPoint through reportEstimates and then flushes the console. runSimulation reads mcIterations from the input channel after asking for the iteration count. None of that is captured anywhere structured. SimulationContext is getting an optional results::Recorder pointer that defaults to nullptr, so I can hook in at the two places that matter without changing any signatures. In runSimulation, once mcIterations is read, I record the run's start with ranInitialSeed and the iteration count. In simulateYears, after each report is flushed, I write the results out. Writing at every report point, not only at the end, means a long run that is interrupted still leaves usable partial figures.

Every call is guarded on context.results, so runs without a recorder behave exactly as before. The start record is written before the minimumYears check, so a run that ends with belowMinimumYears still records its seed and iteration count. The results/recorder.hpp functions still need implementing. A test should confirm that with a recorder attached, the start record carries the seed and iteration count and the file is rewritten at each report point. With no recorder, the output should not change.